The terminal builds production engines that run without the terminal's work context, so deciding whether to offer the conclusion tick and performing an action may not follow terminal rules. Every engine the terminal builds should carry that context, and the tests and benchmarks should too.

In `Terminal::finalAction` and `Terminal::perform` I create a `ClsProdItens` and give it only the database connection. Then I call `PostoFinal(doc)` to decide whether the conclusion tick belongs at this post, or `action.run(engine)` to do the work. The engine is probably meant to get its work context from its caller rather than work it out itself. So the terminal has to supply it, taken from `terminal/Principal.h`.

Giving the engine a built-in terminal default would pull the terminal module into the production layer. Passing the context where the engine is built keeps that dependency in the terminal. Both places need it. If the check that offers the tick and the step that runs it used different contexts, the terminal could offer a conclusion it then handles another way.

The fixtures and benchmarks that build engines, plus the stock poster fixture, need the same context. The benchmarks probably also need `clsMoveStockProducao::Instala()` at startup. Tests should pin two things: the tick is offered only when `PostoFinal` returns the current post, and a conclusion still records its delta as the change in `sumOwn()`.